When a request sent over the automation socket nests too deeply, the server answers only with a bare "Invalid JSON", which gives the client no clue why. The refusal should state the reason, as "Invalid JSON: nested deeper than 64 levels". The limit should be the same one the workspace and theme-file readers now use. A request exactly at that depth should still be served normally. Anything deeper, including a huge depth with a member after the deep value, must be refused cleanly without disturbing the connection. Clients need a clear, predictable limit rather than an opaque parse failure.

Today the line-protocol test sends an echo request whose params hold 200 nested arrays. It expects the generic "Invalid JSON" reply with id 0, and the comment says such nesting is refused before parsing. That depth is an arbitrary number in the test, and the reply does not say what was wrong. The readers for workspaces and theme files are gaining a shared depth bound that they report by name. The automation server should refuse with the same bound, give the reason in its error text, and the test should use the shared constant, max_json_depth, instead of a hard-coded count. For that, the test includes core/json_depth.hpp.

The workspace side shows why a bound matters beyond tidiness. Parsing and destruction of an ordered JSON document are iterative. But an ordered object copies its members as it grows, and that copy recurses. So very deep arrays followed by another key can run the stack out. That is why the deep cases I send put ",\"b\":1" after the nested arrays, so the request has a member after the deepest one. Picking a bound and checking it up front is cleaner than trying to make every later step non-recursive.

I need to get the counting right. The request object and its params object are two of the levels, so a request at depth d carries d − 2 nested arrays. I test three cases. At exactly max_json_depth the echo must come back with ok true and the arrays intact. At max_json_depth + 1, and at 100000, the exact reply must be id 0, ok false, with "Invalid JSON: nested deeper than 64 levels". The connection must also stay usable after each of them.

The later ids in the test shift. Before, the refused request and then ping came back with id 17. Now the served request takes 16, and ping and echo come back as 19 and 20, with the split ping as 21. That suggests each incoming line still advances the id counter even when it is refused. I should confirm that in the server rather than assume it, and then pin the new ids, the pipelined pair and the split line exactly.